The helpers that move text between QString and std::u16string are copied into several UI source files, each in its own anonymous namespace and under different names (Text, FromUtf16, Utf16). The reading of the X, Y, Lat and Lon fields is also written twice, once for Save and once for the points window's offset preview. I want one shared conversion and one shared field reader, so the copies cannot drift apart.

In this table model, an anonymous-namespace Text turns a std::u16string from FormatInteger or FormatCoordinate into a QString through QString::fromUtf16. The points window, the picture context menu and the main form each hold near-identical copies, one of them already named FromUtf16, and several files also keep a Utf16 helper for the other direction. The field-reading logic is duplicated too. btSaveClick checks IsDecimalNumber and throws EConvertError::NotAFloat before it parses. OffsetFromOthers runs the same checks but returns nullopt on refused decimal text. Those two paths can fall out of step.

I'll add a shared ui/TextCrossing.h that holds FromUtf16 and Utf16, and an EnteredPoint::Read(ui) that both btSaveClick and OffsetFromOthers call. OffsetFromOthers keeps its try block, so a refusal still becomes "no point yet". I'm choosing the name FromUtf16 because the main form already uses it, and Text is too vague once it is shared. Here the work is to drop the local Text, include the header and rename the call sites in Integer, Residual and the Latitude and Longitude columns. The output should be identical. A test should pin that table cells, including an empty residual for a non-finite value, and the RMS text match what they were before, and that Save still refuses bad latitude text without clearing the fields.